Several in-game screens are missing text and HUD elements. The third title page is blank where the high-score table should appear. The high-score entry screen shows only its "Congratulations!" or "Fun Over!" banner, with no table and no marker for the player's new entry. The credits scroller shows just "Kestrune" instead of the full credits sentence. The level-end screen has no time and bonus tally. Levels start with no "LEVEL n" intro. Replays and demos carry no on-screen marker. There is no energy bar. All of these should be drawn, with the animation players expect.

Right now `RenderScene` draws the title text pages only when `TitlePage != 2`, so page 2, which is meant for high scores, renders nothing. In `gsHighscore` it draws only the dropping banner. The credits strip calls `DrawText` with the literal "Kestrune". The gameplay branch draws the player, smoke and the SMOKERS counter, and that is the whole HUD. There is no level-end tally, no level intro, no replay marker and no energy gauge. The needed pieces are already tracked in state: `PageAlpha`, `HighscorePos`, `HighscorePhase`, `EndPhase`, `PlayPhase`, `StepCounter`, the player's `Energy`, and `ReplayMode`. Apart from `PageAlpha` on the text pages, the renderer never reads them.

The high-score table has to appear in two places, and the two differ in their starting height, in how each row animates, and in the entry-row highlight. On the title page the rows slide with `PageAlpha`, staggered slightly per row. On the entry screen they slide in on a per-row phase taken from `StepCounter / 40` while `HighscorePhase` is 0. After that I pass a very large phase so every row stays settled. The entry screen also colours the row at `HighscorePos` pink and appends an underscore to its name as a cursor. I could write the loop twice, but one private method with a slide-by-page flag and a phase keeps the column positions and the empty-slot rule in one place. The rule is that entries whose score equals `kEmptyHighscore` show only their rank number. The method needs a declaration in the class.

The full credits sentence already exists as `kCreditsLine`, but it sits in an anonymous namespace in the logic source, so the renderer can't reach it. I'll drop the anonymous namespace, declare it `extern` in the header, and draw it in place of the short literal. I won't copy the string, because a copy would drift from the original.

For the level-end tally I skip drawing when `EndPhase` is 4 or `LevelResult` is 2 or 3. Those results probably mean the level was not completed, so no bonus applies. Seconds left is `TimeLimit - GameTime / 1000`, clamped at zero so running over time can't produce a negative bonus. In phase 2 the time figure counts up from the time used, with progress capped at 100 steps, and the bonus grows at 10 points per second. Phase 3 shows the final figures. Any other phase shows the used time and zero bonus.

The level intro zooms "LEVEL" and the level number while `PlayPhase` is 1, then fades them out over 12 steps in phase 2. The replay marker is a red "D" in demo mode and "R" otherwise, blinking on bit 512 of `GameTime`. The energy bar draws the frame from sprites 33 to 35. It then draws two fill passes, from sprites 36 to 38 and 39 to 41, with a colour and its bitwise inverse. At half energy or above the colour is white; below that it is a grey scaled by `e * 511`. The fill width is 309 times energy, clamped to 0..1, and the end cap follows the fill edge.

A test should check the tally arithmetic. That covers the 100-step cap in phase 2, the phase 3 totals, and zero bonus when time is exhausted. It should also check that the cursor and pink highlight appear only in the entry state and only on `HighscorePos`, that empty slots draw no name or score, and that energy outside 0..1 is clamped before it sizes the fill.